The effect-parameters test suite carries a test that only restates a table of fixed answers from operations that do no work. Those answers are stubs, not behaviour worth guarding, and the test adds upkeep while the parameter query code is being tidied. The suite should drop it and keep its attention on real behaviour, such as preview notifications and the 'elck' chunk, and it should still build cleanly afterwards.

Right now `WorkFreeOperationsAnswerAsTabled` checks a list of fixed results. `FillCustomData` zeroes a six-byte block, and `EmptyAnswer` writes 0. `UnsupportedFourArgs` and `UnsupportedOneArg` return `kAAX_ErrUnsupported`, `IdleTwoArgsC` returns success, and `CopyBypassParameterId` leaves an empty string. None of this exercises logic. It repeats what the stubs return, so any future rewording of a stub breaks a test without catching a real fault. I'm also reshaping the per-parameter queries in the effect-parameters class around shared `Answer` and `Change` helpers, and pruning tests of string edits and copied property maps in other suites. This one goes with them. Rewriting it would still only restate constants, so I'm deleting it instead.

The `std::count` call in that test is probably the only reason the file includes `<algorithm>`. I still need to check that nothing else in the file uses it before I drop the include, or the build will break.

What tests should keep pinning is the behaviour the helpers take over. A null out pointer gives `kAAX_ErrBadTextOrOutput`, and an unknown identifier gives `kAAX_ErrParameterNotFound`. A non-finite value passed to `ChangeParameterDefault` or `ChangeNormalizedValue` gives `kAAX_ErrBadTextOrOutput`. `QueryParameterAutomatable` still clears its output before the lookup. `ChangeParameterDefault` now runs inside `GuardedHostCall`, so no exception from it reaches the host.